When the same folder is reachable under two paths through a bind mount, a job can pair an original and a target that really overlap: one sits inside the other on disk. The path text gives no hint of this, and the inner root may never be met as a subfolder during the walk. Such a Light Copy run should catch the overlap before it writes anything. It should report "ERROR: folders overlap:" with both folders, count one error and leave the real folder untouched. This should hold whichever root is the mounted one, and the run should still end as succeeded.

Overlap between original and target can hide behind a mount. If the target is a bind mount of a real folder and the original is that folder's subfolder under its own name, the two strings share no prefix. Light Copy also does not walk the target's folders, so nothing ever steps into the original from the target side. The other way round, with the original mounted and the target inside it, the walk would reach the target's files only after the copies of the outer root's files were already made. A check that compares path text, or one that waits to meet a root during the walk, misses the overlap or catches it too late. The overlap only shows by walking up from each root and comparing device and inode, before any work starts. This test should hold the engine to that.

I want a parameterized test so that both orders run through one body. A real folder holds a, b, sub/c and sub/d, and it is bind-mounted onto either m_tgt or m_org. The other root is the "sub/" subfolder under its real path. Mounting needs root and a namespace that permits it, so the test skips otherwise instead of failing. A small RAII struct unmounts afterwards so that a failing assertion does not leave a mount behind for later tests.

The assertions pin down "before anything is written". The real tree's snapshot is unchanged. Operations() equals the empty Ops snapshot. The log holds exactly "ERROR: folders overlap: " + org + " and " + tgt followed by "\r\n", with the paths as the job gave them, and the error count is exactly 1. The run result is still Succeeded, so the overlap is a reported per-pair error and not a failed run. If the engine today returns something else there, I need to check which is intended.

The engine probably needs the walk-up identity check itself if it is not there yet. I still need to look at how the existing overlap detection reports, so that the message text matches. The instantiation names the cases for readable output.